The test files repeat Qt includes and small setup helpers that the shared test support now provides or could provide. The TLS test keeps its own config builder, with a counter for per-server database names, only to serve two tests. The file should rely on the shared support and hold only TLS certificate and key checks. The cases it keeps must behave exactly as before.

This TLS test includes QFile, QLoggingCategory and QTemporaryDir itself. The other test files are dropping the same kind of includes, so the support headers probably now bring them in; I still need to confirm that before removing them here. The private config(certificate, key) helper builds a testConfig on a fresh "tls%1.sqlite" path from a databases counter. The counter exists because thePageOffersTlsOnlyWhenTheExchangeIsEncrypted starts a plain server and a secure one at the same time, and they need separate files. That test checks Protocol::Capabilities::fromPage for the tls flag, which is about what the page advertises rather than about loading certificates. I take it out of this file, but first I need to check that the capabilities tests elsewhere cover both the plain and the secure case.

Once that test is gone, only the data-driven bad-certificate test builds a server, and it builds one per row. So I inline the config: testConfig on dir.filePath("tls.sqlite"), then set config.tls to the certificate and key. Each ScoreServer is destroyed at the end of its row, so reusing one path across rows should be fine. The test must still pin down that start fails and that the error names the complaint together with the certificate or key path.